The game clock mishandles several edges of halves and periods. A play that crosses the two-minute mark first runs past it and is then pulled back, so it is logged and narrated at the wrong time. A touchdown on the last snap of regulation does not reliably get its try at 0:00 before the game ends or overtime begins. Later overtime periods, including 10-minute regular-season ones, do not start with a kick-off and their "OT #n" heading. After a try, the kick-off does not always wait with the clock stopped. Scoring rows, line scores and possession time should all agree with what the clock shows.

Today End_Play clamps a play's seconds only to what is left in the quarter. A 10-second run from 2:05 in the second quarter leaves nClock at 1685. Check_Quarter_End later pulls it back to 1680 and stops the clock. In between, the play is logged, scored and narrated at the wrong moment. Possession seconds also count past the mark. Scoring rows for a touchdown that crosses the mark would not read 2:00. The two-minute warning may also fire a second time for the try that follows.

I want the cap in End_Play itself. The seconds a play takes should be the smaller of the quarter's remainder and whatever is left before the mark, that is, Get_Seconds_Left_In_Half minus TWO_MINUTES when that is positive. The clock then reads 2:00 the moment the play ends, and nPlaySeconds holds only the seconds actually run. I considered keeping the correction in Check_Quarter_End. That fails because logging and narration happen between the two calls. A try already takes no time, so a try snapped at 2:00 crosses nothing and must not warn again. That holds in the second quarter as well as the fourth.

Check_Half_End decides whether a boundary was crossed by dividing by SECONDS_AT_HALF_TIME. That fits regulation. Overtime periods probably fall on other multiples: 15-minute playoff periods put the second one at 4500, and 10-minute regular-season periods put it at 4200. Neither is probably a multiple of the half length, so the next period starts with no kick-off, no heading and no timeout reset. I will map a clock value to a stretch instead. The two halves of regulation are stretches 0 and 1, and each overtime period adds one more, sized by Get_Overtime_Period_Length. That lets the test compare stretches before and after the play, and it keeps the regulation arithmetic unchanged. The excess computation further down also has to use the start of the stretch rather than a modulo of the half.

A touchdown on the final snap ends with the clock at 3600. The try still has to be played before the game is judged over or overtime begins. Whether to go to overtime depends on the score after the try, not the touchdown. I will need a way to tell that the play just ended was a try. I will also need a notion of seconds left after the play: zero once the play ran out its stretch, even though the clock already reads the start of the next. Separately, every try now ends with Stop_Clock, so the kick-off waits for the whistle however the try went. Today that seems to depend on the path taken.

The tests should pin down these points. The crossing run ends at exactly 1680 with nPlaySeconds at 5. A touchdown from 2:20 takes only 20 seconds of possession. The warning box appears once across the touchdown and the extra point, and both scoring rows read "4th Q 2:00". Another case is a two-point try at 2:00 of the second quarter: it should show no box and leave the clock stopped. For the last snap I will loop over tying and non-tying scores with good and missed kicks. The game should stay in quarter 4 on a CONVERSION_ATTEMPT, and only a level score should lead to a home kick-off with 900 seconds left.

The line score of a game that ends at the gun should show "-" under OT. In a playoff game, the second overtime period should kick off from 65, restore three timeouts and write a single "OT #2" heading. The same should happen at 4200 with 10-minute periods. The existing two-point test also gains a check that the clock is stopped. The new assertions call Get_Game_Down_Code and Get_Game_Quarter, so the test file needs the game-state header.